Printing a two-sided card uses far more memory than it should. While the back is being prepared, the front's colour, black and overlay panels are still held as raw images, so six raw panels exist at once. The panel builder also only takes a contiguous bitmap, so callers must copy the whole raster page first. I want a much lower peak for a two-sided card, and panel building that works on the page where it already sits. Card bytes, log lines and debug dumps must stay exactly as they are today.

Today MakeImageBuf clips the incoming span to bmpLength and treats it as one contiguous bitmap file. The dump and ViewBmp both read from that span, so a caller holding a raster page with its rows elsewhere must first join header and rows into one buffer. The front's raw panels (m_srcImg, m_srcImgK, m_srcImgO) then wait until the card is framed, and MakeImagejpg encodes each one only at send time. On a two-sided card that means the front's three raw panels plus the back's three are alive together, on top of the page copy and the frame.

The front is final as soon as the back starts. So in MakeImageBuf, once a back (kBack) page has been decoded and a front is pending, I encode the front panels right there into m_panelBuf[0 to 2], the buffers the frame already takes panels from. Then I give their pixel memory to the images the back fills next. I swap and clear rather than call Destroy, because Destroy shrinks to fit and throws away the capacity I want reused. The colour panel's memory goes to m_imgCard, black to m_imgScratch, and overlay to m_srcImgK2. The colour panel is always encoded. Black and overlay are encoded only when nFileSize for their slot is above zero.

MakeImagejpg still has to log what it logs now: the source width, the image's lastError, and either the success line or the encoder's error text. The raw image is empty by then, so at encode time I record ready, ok, width, lastError and error per slot. For selectors 0x10 to 0x12 with a ready entry, MakeImagejpg hands out the stored JPEG. It copies it only when the caller's buffer is a different one, and logs the stored values. Any other selector, or a slot never encoded early, takes the old encode path. A front flushed as a one-sided card never reaches the early encode, so it behaves as today.

For the page copy, I add a second MakeImageBuf that takes the 54-byte header and an ImageView of the rows, and decodes them with ViewBmpRows. Both entry points share a single body that takes an optional rows pointer. A dump must still be the whole bitmap file, so a helper joins the header and rows, padding each row of width times 3 bytes to a multiple of 4 with zeros. If the view is empty or has no data, the helper returns just the header.

Lifecycle matters. The early results are cleared in MakeInit and again once a two-sided card's panels have been gathered in KX_PTSCmdExecute. At that same point the back's raw images hand their memory on to m_imgCard, m_imgScratch and m_srcImgK for the next card. Otherwise a later card could pick up a stale JPEG. The frame now goes out in pieces, and outputarray_print stops at the first failed write. Callers that pass the page still need a look, to use the new overload.

Tests should show that a two-sided card's frame bytes and log lines match the contiguous path, including the width and lastError lines for early-encoded panels. The rows overload should produce the same output and dumps as the contiguous overload. They should cover widths where width times 3 is not a multiple of 4, black or overlay absent, a one-sided front flushed with no back, a following card not reusing early JPEGs, and MakeInit resetting them.